Long names in text fields and menus currently run past the field's edges. In the group, sub-group and preset menus they even run under the drop-down arrow drawn at the right end. A name that is too long should instead end with an ellipsis before the arrow, so the menus stay readable.

The header declares a text inset, textInset_. It keeps equal space free on the left and right of the text. getTextRect shrinks the field by that inset on both sides, and the drawing code hands the whole string to drawString, so nothing stops a long text from spilling over. A menu's background draws its arrow at the right end, but the display has no idea that this area is taken. Making the inset larger would push the text away from the left edge as well. So I'm adding a separate right-only margin, roomRight_, set through setTextRoomRight. A negative value is clamped to 0, and getTextRect takes it off the right side in addition to the inset. It already keeps right from falling below left.

The cutting should use the context's own string measurement and fall on character boundaries, so multi-byte UTF-8 never gets split. The top band builder calls setTextRoomRight on the group, sub-group and preset menus, but not on the settings menu. Tests should check three things: text that fits comes back unchanged, cut text fits its width and ends in "\u2026", and two-byte letters are either kept whole or dropped whole.